A sequent whose succedent is a long disjunction of conjunctions, such as (a1^b1)|...|(a24^b24), would split into 2^24 sequents. The rules pass should give up far sooner than it does now: print an error, keep what it could not take apart as unproved sequents, and let a later pass over the list still run and finish normally.

The rules pass already has bounds. SEQUENT_LIMIT (200000) caps the number of sequents in the list, and SPLIT_NODE_LIMIT (4000000) caps the nodes copied by splits in one pass. Past either bound, compound formulas stay undecomposed. For an input like this one, though, the list can grow to 200000 sequents, with millions of copied nodes, before anything stops. That is too much memory and time to spend only to end up with an error. A cap on the total list size also works badly across passes. A list that has grown large is probably already near the limit when the next pass starts, even though that pass has done nothing yet. So I am changing the meaning of SEQUENT_LIMIT to "sequents made by splits in one pass" and lowering it to 50000. SPLIT_NODE_LIMIT goes down to 1000000. The counting code in the rules pass still needs a look, so that this counter resets at the start of each pass the same way the node counter does.

The test builds the nested formula in the succedent of c>0 and captures stdout. It expects an "Error: " message, a list length of at most SEQUENT_LIMIT + 1 but above 1000, and at least one '^' left in some succedent, so those sequents stay unproved. It then runs an axioms pass, which must finish and leave the same number of sequents.